The same list of byte ranges, pairs of [first, second) file offsets, is declared in several places: the clean-copy writer, the shared-copy reader, the HEIF walk and the position account. Two of those places also carry their own copy of the sort-and-merge logic. The codebase should have one shared notion of byte ranges and one merge, so the copies cannot drift apart.

In this file, a local alias TRanges names the vector of offset pairs. WritePlan fills one with the ranges it writes over a clone, and WriteCleanCopy hands it on for verification. Elsewhere the same vector type is spelled out in full. TSharedCopyReader's constructor sorts and merges its ranges by hand, dropping empty ones and joining overlapping or touching ones. The HEIF code has its own Merged doing the same thing. I am putting a TByteRanges type and a MergedRanges function in a shared exif/ByteRanges.h. Headers include it, and every site uses the shared type, so the local alias here goes. A single shared header is better than a second local alias, because a local alias keeps the merge duplicated.

In this file nothing changes in behaviour, only the type name in WritePlan's signature and in the `written` variable. The merge rule has to stay exactly as it is: ranges with first >= second are dropped, and a range whose start is <= the previous end is joined to it. Tests should pin down merging of empty, overlapping and adjacent ranges. Since TSharedCopyReader::ReadAt is also being rewritten, tests should check reads that straddle written ranges and reads past the copy's size.